Placing labels along lines is slow in crowded views. Every candidate spot along a line gets a full rectangle collision test, even where the area is already packed with labels. Spots that are certainly blocked should be ruled out quickly, and the labels placed must be exactly the same as now.

Today `LineLabelSearch::find` takes the placed-label grid as a const reference. It walks each part of the line, using the private member `pointByHalving` to locate points from the cumulative lengths in `lengths_`, and tests turned boxes against the grid. The grid is gaining a quick test that checks a raster of blocked cells. That test says whether every box of at least a given half-side near a point surely collides. Its cells are marked once per half-side, so it mutates the grid, and `find` must take a non-const `LabelCollisionGrid&`. Every caller passing a const grid probably needs a look. The quick test only helps boxes at least as wide as high, and a false answer means only that it cannot tell. The exact test stays the final judge.

I am moving `pointByHalving` into the anonymous namespace as a free function that takes the lengths explicitly. This way it sits beside the new bounds helpers and does not depend on member state. `lengths_` keeps a short comment. A test should pin down that placements match the exact-only search, including for tall boxes and boxes too small to shrink.